The background task labels passed to spawn in this file (the manual refresh and cloud rebuild tasks) are still inline QStringLiteral text. The other sync-service files keep their text in the shared SyncText strings. These labels should come from the same place, so every task name is defined once and stays consistent.

Today manualRefresh hands spawn the inline label "manual refresh", and retryCloudBootstrap hands it "cloud rebuild". Everything near them already goes through SyncText: the rebuild path logs SyncText::logRebuildNoBaseURL when it has no base URL, and then returns without spawning. The sibling files are moving their spawn labels (health poll, realtime wait, runner) and log fragments into SyncText as well. Leaving these two inline means one set of task names is scattered across files and can drift. I could keep the literals and only tidy the wording, but that defeats having one source for user-visible and log text.

So both calls take SyncText entries for the manual-refresh and rebuild task labels. The Strings header probably needs those constants added. Their text should match the old literals so that any log or diagnostic output that prints the task name reads the same. A test, if spawn labels are observable, should check the names stay "manual refresh" and "cloud rebuild".